The analysers still take their input as a byte buffer of interleaved 16-bit samples. Every caller has to reinterpret-cast its data, and the pipeline is tied to one sample format. The analysers should instead accept interleaved float samples at full scale ±1, counted in samples or frames. Int16 material should stay usable by scaling it. This is the real-time analyser test file, and it needs to follow the new interface so it still exercises band and spectrum readings on noise as before.

Today the test builds int16 noise with NoiseFrames. Feed slices it into blocks and passes each block to TRealTimeAnalyser::AnalyseBlock through reinterpret_cast to const char*, along with a frame count. The averaging test does the same for 100 blocks of 4096 frames. Now that AnalyseBlock takes a float pointer, those casts are wrong: the analyser would read int16 bytes as floats. I keep NoiseFrames as the int16 generator, because its RMS is expressed in 16-bit units and the band expectations depend on that. At each entry point I convert the buffer with AsFloats from the shared audio test support header, which I include here. This beats rewriting the generators in float and rescaling every expected level. In Feed I rename the parameter to sixteenBit so the float vector can keep the name samples. The pointer arithmetic (2 * first, 2 * 4096 * frame) stays interleaved-stereo sample indexing, and the count argument stays in frames.

The same move reaches the calibration, export, benchmark and rig code, which convert with FullScaleUnits, AsFloats or a division by 32767, or draw float samples directly. Where a result passes through a float sample, some tolerances loosen from 1e-9 to 1e-5. The tests here should still pin down that band and spectrum readings of converted noise match the existing expectations. They should also check that UpdateSpectrum reports a new spectrum after each full 4096-frame block. If any comparison in this file turns out to be that tight, it probably needs the same loosening.